Denied-access detection events are built by hand in several places: the URL filter, the HTTP and FTP connections and the destination block. Each copy repeats the event setup, its scan context and its own catch-all so that a failed report cannot let a URL through or end a session. I want one shared way to raise these events so they stay consistent, with the same events reported as before.

Today `list_denied_event` returns early unless `DetectionMode` is set. It then creates a scan-context `GW_EVENT` for `EVENT_DENIED_SVC_DEST` with `Reason_BadValue`, location "FilterURL" and an empty-string last argument. It sets host, IP address and filename properties, and fills the scan context with rule "ContentBlocking", rule type "URL", the URL as the object, the source IP as the user and `GW_ACTION_ACCESSDENIED`. The whole thing sits in a `try`/`catch (...)`. The HTTP, FTP and destination-block paths repeat this with small differences. The CoreEvents helper already covers management events and already swallows reporting failures, so I extend it. `RaiseDetectionEvent` takes a `DetectionScan` whose rule, type, object and user are set only when given, and whose action defaults to access-denied.

The local `try` can go, because the helper's contract is that it never throws into the caller. The mode check stays with the caller, as the header says. This call passes the properties as `std::string` values where `.c_str()` was used before, so `EventProp` probably has to accept those. Here the empty string passed as the last argument must stay distinct from the `nullptr` the FTP and destination-block callers pass. FTP only set the rule type when it was non-null, so the helper needs that same "only when given" behaviour. A test should check that the reported event carries the same id, reason, location, properties and scan fields as before, and that a reporter which throws does not escape `list_denied_event`.